When stored metrics are extreme, such as huge cell counts or a large negative frame, the odometer's layout figures can wrap to the wrong sign. Cells lying wholly left of the image are still counted and built. Cell figures should saturate at their range ends, and only cells that reach the image should be painted.

Today the painter works out which cells to draw by counting from cell 0. It takes the left edge of the first cell and the pitch (digitWidth plus separation) and keeps every cell up to the last one that reaches the image width. If the frame or the cells push the first cell far to the left, every cell wholly left of the image still goes into the row that digitsFor builds and that drawDigits loops over. That row could be enormous. The subtraction imageWidth - firstLeft can also overflow once firstLeft sits near the bottom of the 64-bit range. I want Geometry to own this calculation and return a first and an end index, so the painter starts at the first visible cell and indexes its string from there. Geometry should also keep its figures at the ends of the 64-bit range instead of letting them wrap, as its comment will say.

When the pitch does not advance to the right, the range counts from the first cell, as many cells as the image has columns plus one. Painting still takes int coordinates, so drawCharacter should take qint64 places and clamp them to int. The relief offsets of plus or minus one must not overflow before that clamp.

Tests should pin down several cases. half should saturate at the qint64 ends and give 0 for NaN. Geometry::width should match the expected figure for the largest metrics and for negative cells and frame. The sign of a far cell's left edge should follow the sign of the pitch. cellRect and numeralOrigin should stay ordered. visibleCells should skip any number of cells that lie wholly off the left.